Several hash and random tests work out their expected values with the same arithmetic the code uses, so they would still pass if that arithmetic were wrong. The checksum cases for "ab" and for the high byte 0xFF, and the randomFloat check, should compare against fixed, independently known numbers. The randomFloat test should also say what a draw means: one value of rand() taken as a fraction of 2^31 and scaled to the range. It should fail if a draw consumes more than one rand() value.

At the moment the "ab" case in ChecksumsOnKnownValues is written as the expressions (91*13 + 98*17) % 97 and (4414*1559 + 98*1951) % 4463. HighBytesCountUnsigned builds its expectations from 255*17 + 91 and 255*1951 + 3340937. These expressions are the implementation's own steps, so a wrong multiplier or modulus would appear on both sides and the test would not notice. I am replacing them with the literals. For mod 97, 2849 % 97 is 36 and 4426 % 97 is 61. For mod 4463 the values are 3232 and 262. The comment on the high-byte test keeps only its purpose: the byte counts as 255, and a byte read as -1 would give other values.

FloatFollowsTheScaledFormula has the same problem. It copies the expression r % 2147483647 times 4.656613e-10f, so it checks that the code equals itself rather than checking the intended behaviour. I am writing the expectation as 10.0 * first / 2147483648.0 in double and casting to float. The float constant rounds to exactly 1/2^31, but the code's float arithmetic need not round the same way as the double expectation, so I compare with EXPECT_FLOAT_EQ, not exact equality.

The old test also could not tell whether randomFloat called rand() more than once. I draw two values after srand(99), reseed, call randomFloat, and then require that the next rand() returns the second value. That pins one rand() per draw. The name and a short comment state this contract. With seed 99 the first value is probably not RAND_MAX, where the old modulo would give zero, so the fixed seed avoids that edge case.